Two problems in the explorer tree with check support. First, when the application changes or reloads the stored checks, the nodes that are already made keep their old check states. The tree has to be rebuilt to show the stored truth, and a rebuild loses expansion and position. Second, renaming a folder through the tree leaves the stored records keyed to the old location. The items of the nodes below it also still name the old path. So checks and later operations on those descendants go wrong.

Today DoInitNode reads the check from the storage inline, and only when a node is first initialised. An existing node is never re-read, and nothing resets a node whose record is gone. I want to pull that block into a private LoadCheck(parent, node, reset), which DoInitNode calls with reset false, so nothing changes there. A public ReloadCheckStates then walks the initialised nodes with GetFirstNoInit/GetNextNoInit and calls it with reset true. With reset true, a node that has no record becomes unchecked. The walk visits parents before children, because the tri-state rule reads the parent's state. It passes nullptr for a top-level node's parent, makes no node, and invalidates the control. I prefer this over RebuildTree, which stays the answer only after the checks are cleared, because reloading should keep the tree's shape.

For a rename, DoNewText has to copy the absolute PIDL before SetNameOf, not only on failure. It then calls ItemRenamed, which moves the storage records from the old PIDL to the new one. Each descendant's namespace is rebuilt under its parent's fresh item, and the old items are freed children-first. Stale icon requests for those nodes are dropped. Custom nodes complicate this: their item need not be a child of the parent's item. So AddCustomNode records them in customNodes_, via a new AddItemNode that holds the shared code, and DoFreeNode erases them. Where a custom item sits below the old path, its tail is re-appended under the new one.

Tests should pin down three things. A reload resets a checked node whose record was removed. A reload creates no nodes. After a rename, descendants in deeper levels resolve to the new path and keep their stored checks.